Several sources no longer match the project's formatting rules now that the line length limit is narrower. Long expressions and German message strings run past it. Reformat these files so a formatter check passes cleanly, without changing behaviour or any message text users see.

`CommitError::unfinished` builds its `Kind::Unfinished` error in one long call. The first argument sits on the `return` line, and the concatenated message is continued under it. The same kind of overlong lines turns up elsewhere: the `changedByOtherProgram` text, the `add` call in `FileCommit::remove`, `refusals.push_back` in `checkTargets`, the `entry.fits` assignment, the `rollBack` call in `swapIn`, and the `ChangedListChoice` message box and `keepUnderNewName` signature. Nothing here is wrong at runtime; these lines simply exceed the narrower limit.

I let the formatter decide where to break rather than hand-tuning each spot, so later runs stay stable. In `unfinished` that means opening the call and putting `Kind::Unfinished` and the message on their own indented lines. Splitting a string literal is only harmless if adjacent pieces join to the same text, for example "dann " followed by "neu.". So the thing to check is that every message, including the "Trovalis schließt den Schreibvorgang beim nächsten Start ab." sentence, comes out byte-for-byte the same. Existing tests that compare message text should keep passing unchanged.